The improvement run stops whenever an interval's empirical coefficient is too big for its protocol column: Ct as F7.3, Cr as F6.3. A Ct of -1000 (drag on a low satellite, -1e-9 m/s²) is a real result, but today it is treated as a broken force model. The run stops and no files are replaced. The run should go on in that case. The column can print asterisks, and the full value should be reported per interval on the screen, in the listing and after the protocol tables. Only a value that is not a number (NaN or infinity) should still stop the run.

Right now `empirical_coefficient_beyond_column` walks the rows and the Ct and Cr columns. It returns one string for the first value that fails `fits_field`, or an empty string. The string gives the value formatted ten characters wide with three decimals, or the non-finite text for NaN. The caller, `check_empirical_coefficients`, turns any non-empty string into `explain_stop` plus `stop_program(kForceModelMessage)`. That means "the number is large" and "the number is garbage" reach the same hard stop.

The cause is that the check folds two different conditions into one. The comment beside the caller takes a too-large Ct as proof that a term of ZEKTH.SEQ or ZEKPR.SEQ is damaged. That holds for geodetic satellites but not for low ones, where drag really does push Ct past 999.999 or below -99.999. A finite value is still a fitted result. Only a non-finite value means the fit has no meaning.

I'll replace the single string with a small result struct, `EmpiricalCoefficientColumns`. It holds a vector of lines for finite values beyond their column and one string for the first non-finite value, and `check_empirical_coefficient_columns` returns it. I considered keeping the old function and adding a second one for NaN. That would scan the rows twice, and the caller would have to keep them consistent. Another option was to print the value wider inside the table itself. That would break the fixed protocol layout, which already lets the F format fill the field with asterisks. So the table stays as it is, and the full value goes into a note line. The value is formatted with `%.4f` rather than a fixed width of ten with three decimals, so a value like -1e12 is written out completely. Ct carries its unit, 1e-12 m/s², because a bare number means little once it no longer sits in its column. Cr has no unit.

For edge cases, one row can have both a finite Ct beyond its column and an infinite Cr. Both must be reported, and the non-finite one still stops the run. All finite offenders are collected, not just the first, because each one is a result worth stating. For non-finite values I keep only the first, since the run stops on it anyway. Values exactly on the edges (-99.999, 999.999, -9.999, 99.999) must still pass, as they do now through `fits_field`.

The caller changes too. `check_empirical_coefficients` stops only when `not_finite` is set. Otherwise it writes each beyond-column line to the console and the listing through `both` and returns the lines. `write_protocol` takes them and appends them after the tables, with a blank line before them. The header comment changes to describe the new contract.

The test should pin down the exact text of each kind of line. That covers a negative Ct with four decimals and its unit, a Cr beyond its column with no unit, and NaN reported as "is not a number" with an empty beyond list. It also covers the combined row where a huge Ct and +Inf Cr produce both outputs, and the edge values that produce neither. The test needs `<limits>` for infinity.